The comment on `delayProfileTaps` has a parenthetical bolted onto an otherwise wrapped paragraph. One line runs far past the width of its neighbours, and "at -300 dB at most below the total" reads ambiguously. Reword and rewrap it so the floor on the exponential taps is stated clearly.

The doc comment above `delayProfileTaps` says the exponential profile puts tap k at k samples, with power proportional to exp(-k / (spread x samplingRate)). A parenthetical then says the power is held at -300 dB at most below the total. That parenthetical makes its line much longer than the others. "At most below" is also awkward: the intent is that a tap's power never drops more than 300 dB below the total, so -300 dB is the least it can be.

I'll turn the parenthetical into a clause: "held at -300 dB below the total at the least". Then I'll rewrap the rest of the paragraph to the usual width. The TDL sentence and the line-of-sight K-factor sentence (13.3 dB and 22 dB) stay word for word. Only the comment changes; the signature and behaviour do not, so no test is affected.